The table view paints its rows and cells itself. Because of that, screen readers and other assistive tools see nothing inside it: no rows, no cells, no selection, and no sign of where the keyboard cursor is. People who depend on these tools cannot read a list of records or pick one. Assistive tools should see a real table. They should be able to read each cell as it is painted, find where it sits, select or unselect rows as a user could, and be told when the rows, the selection or the current row change.

Today the table view draws everything in paintEvent. From the outside it is just one scroll-area widget. configureView takes the shown keys and the selection and hands them to m_core, then repaints. showSelection does the same for the selection alone. apply carries out the core's effects: revealing a row, reporting a new selection to the owner, opening a row. None of these steps tells assistive tools what happened. An accessibility bridge that wants to present rows and cells has nothing to read and nothing to listen to.

I plan to put the accessible table in a separate piece, VelmoraTableAccessible. It builds row and cell objects lazily, only when a tool asks for them. This view will give it a small, plain surface. cell(position, column) returns what the source paints, and returns an empty cell when the source is missing or either index is out of range. cellRect lays the column widths out from the row's rect. It adds up the widths of the earlier columns, and returns nothing for an empty row rect or a bad column. selectRowFor lets a tool change the selection the way a user would. In a multi-select table it adds the row to the selection or removes it. Otherwise the row becomes the only one selected. It moves anchor and cursor to that row and routes the result through apply as a reported effect, so the owner keeps the selection just as it does for a click. It does nothing if nothing would change or if there is no report callback. I prefer this to setting m_core's selection directly, because the owner is the source of truth.

The notifications need care so that tools are not flooded with events. In configureView I compare the shown keys and the selection before overwriting them. When the rows change, I bump m_shownRevision, which cached accessible rows can check, and I send rowsChanged. A selection event would be redundant in that case. If only the selection changed, I send selectionChanged. showSelection compares the selection the same way. In apply, I report the current row only when the view has focus and the effect either revealed a row or reported a selection. A table without focus should not pull a screen reader's attention.

Lifetime is the risky part. Lazy accessible objects can outlive the widget, or be asked about it while it is being destroyed. The view gets a VelmoraPaintedLife that is ended in a new destructor. The typed VelmoraTable subclass also ends it first, through endAccessibleLife. Its records go away before the base destructor runs, and tools must stop reading before that. The constructor calls install, which probably registers the factory once. The header also needs the new declarations and an include for the painted-life type.

Tests should pin down several things. Cells and cell rects must match what is painted, including for out-of-range arguments. A single-select table must replace the selection through selectRowFor, and a multi-select table must add or remove the row. Changing the shown keys must bump shownRevision and send one rows event, not a selection event as well. An unchanged selection must send nothing. Current-row events must only come while the view has focus. Destroying a typed table must end the life before its records are gone.